When the OpenGL scene is large, drawing a frame on the UI thread can take a long time. Today that frame is drawn inside the canvas's paint handler, so while it runs the toolkit repaints nothing else in the window: toolbars and status text stay stale or blank. The window should keep painting while a frame is drawn. A paint that arrives meanwhile should show the last finished picture and should not start another frame. The frame in progress should still complete exactly as if nothing had interrupted it.

Right now `CGLViewCanvas::OnPaintEvent` makes the context current and calls `m_view->OnPaint()` directly, so the whole frame renders inside the paint event. Only if the frame count did not move does it show the last picture. With a heavy scene the event loop is stuck in that one paint. Two things are needed. The paint itself has to return quickly. The long frame also has to let the toolkit handle pending paints while it runs.

For the first, when the context is current and the view reports `IsInlineFrameDue()`, I skip `OnPaint()` and post the frame with `CallAfter`. `m_shown` is then unchanged, so the existing fallback shows the last picture. A `m_frameQueued` flag keeps repeated paints from posting several frames. The posted task checks `m_alive` through a weak pointer, because the canvas may be gone by then, and it calls `TryMakeCurrent` again before drawing. When no context is current, I keep the direct `OnPaint()`, because the view probably has no device yet and nothing long will run.

For the second, the port's window interface gets a `PaintPending` hook, which the view probably calls between pieces of a frame. The wx port yields for `wxEVT_CATEGORY_UI` only, so input is not re-entered mid-frame. It does nothing when the loop is already yielding, because wx does not nest yields. A paint that arrives inside that yield must not start a frame. The view should report no inline frame due while one is running, so the nested paint only shows the last picture. The header needs the new members, and the test fakes need the override. Tests should cover the following: paints during a long grid frame each show the previous picture; no frame is due inside a frame; exactly one extra render happens; and redrawing with no interruption gives the same picture.